"Create Alphabet" builds the clip set straight into the program folder. When any step fails, each failure pops its own message box, the build carries on, and it still ends with "Done." A run that breaks partway leaves a mix of new and old clips, and a figure clip can end up as a copy of an old letter clip. The user cannot tell whether the set still works. A failed build should leave the previous set untouched. It should report every failure in one message that says whether the current set is still usable. The build should also be able to regenerate the clips in a chosen sample format and check the finished set before using it.

Today `AlphabetConstruction::Run` takes an optional `BaudRate`, the program folder and the UI. It copies the rate's tics to "spacetic.wav" and "marktic.wav", joins eight tics into each of the 29 frames with one `wavcat` run per frame, and then copies letter clips to the figures that share their codes. All of this happens in the live folder. The comment on the class says each failure gets its own message box, the build goes on, and "Done." closes every build. `AlphabetResult` only counts runs and failures as integers, so a caller cannot tell what went wrong or what state the folder is in.

The underlying problem is that the work is done in place. Take a failed `wavcat` run on "b.wav": the old "b.wav" may stay, or a partial one may be left, and "question.wav" then gets copied from whatever is there. The set becomes inconsistent, and the closing "Done." says otherwise. To fix this, I build everything in a fresh folder inside the program folder. That includes the tic copies, the 29 frames, the figure copies, a "clipset.ini" describing the set, and a check of the result. Only a set that was built whole and passed its check gets moved into place. I prefer this to backing up and restoring individual clips. A staging folder makes the old set's survival the default rather than something a rollback has to get right. Putting the staging folder inside the program folder keeps the final move on the same volume.

The inputs grow, so `Run` should take a request object instead of a bare optional rate. The request holds the optional rate (none still means the working tics already on disk). It also holds an optional `SampleFormat`: when set, the clip generator first writes the tic, blank and silence clips in that format. The last field is a `ClipDecodeStep` for a deeper per-clip check, presumably handled by `CheckClipSet`. The result carries a `QStringList` of "(error):" lines in order, a `replaced` flag, and the `ClipSet` description when replaced, plus an `ok()` helper. That lets the UI show a single message listing the failures and stating whether the set in the program folder can still be used.

The rate and alphabet tables (`kBaudRates`, `kAlphabet`, `BaudRateFromName`, `TicSequence`) move into "core/synthesis/alphabet_table.h". The clip-set check needs them too, and it should not depend on the construction class. The private `AppendTic` helper gives way to a nested `Build` class that holds per-run state: the staging path, the failures so far, and which letters were joined in this run. Any callers of `Run` need updating to build a request. Code that reads `failures` as an int also needs a look, and so does anything that included this header for the tables. The implementation file needs rewriting as well.

There are several edge cases to handle. A figure copy is made only from a letter clip that this same build has just joined. If "e.wav" fails, "3.wav" is not copied, and the build records that as a failure rather than reaching back to an older clip. If the staging folder cannot be created, that is reported and `replaced` stays false. If the move into place fails partway, the message must not claim the old set is intact. I should probably also decide what happens to a leftover staging folder from an interrupted run. Success still ends with "Done."

Tests should pin down several things. First, a forced `wavcat` failure leaves the program folder's clips byte-for-byte unchanged, reports `replaced` as false, and lists the failure. Second, the dependent figure clip is reported and never copied from a stale letter. Third, a clean build replaces the set and returns a `ClipSet` matching "clipset.ini". Fourth, the user sees exactly one message on failure and "Done." only on success. Finally, requesting a format produces clips in that format.